The main screen object is doing too much, and the profile-entry tests add to that by going through it for everything. They reach its account entries and read and write its home-view refresh flag directly. We want the screen's duties split into separate parts (home, account, measure, coach, plan). The tests should then talk to whichever part owns the behaviour, so the main screen can shed those members without the tests breaking or quietly testing the wrong object.

Right now `openTheViewedProfile` calls `mainScreen()->accountEntries()->getTwoItemsUserTestData(false)`. The entry loop resets `mainScreen()->setNeedRefreshTheHomeView(0)` before each case and expects `getNeedRefreshTheHomeView()` to be 1 after the detail page opens. Those members live on the main screen only because it grew into a catch-all. Once the screen is split, the refresh flag belongs to the home part and the two-item profile opener belongs to the account part. So the test should ask the parts collection for `home()` and `account()`, probably through a fixture helper that includes the new parts header. I could keep forwarding methods on the main screen to avoid touching tests. But that would keep its interface as wide as before and defeat the split, so I'm updating the callers instead. The weight-goal, coach and shaping-plan tests need the same treatment, including a `dynamic_cast` to `ShapingPlanPage` where a getter isn't on the plan interface.

The important edge is that the flag the test resets must be the very state the main screen consults when it comes back. Otherwise the "shows the account again" step and the final expectation of 1 would pass or fail for the wrong reason. The test should keep pinning several things: each entry opens a `UserInfoDetailViewController` whose editability matches the case, the records and girths requests carry the right `userid`, and the home part's refresh flag ends at 1.